The stock alert editor has two problems. First, a large alert value opens as something like "1e+07" instead of "10000000", and the field then saves that form back. Second, saving an edit can undo a reorder. The save sends the stock's name and list position as they were when the row was loaded. If the user moves the stock, or another move is answered while the editor is open, saving puts the stock back at its old place.

The fields should show plain decimals. A save should keep the stock wherever it sits when the save actually goes out. If the stock is no longer in the group, the save should be reported as failed.

When the editor appears, `viewDidAppear` fills each alert field with `QString::number(double(number), 'g', 7)`. The 'g' format switches to exponent notation once a value gets large enough. Seven significant digits can also drop precision a float actually holds. Whatever the field shows is what `OKBtnPressed` later trims and passes through `alertValue`, so an exponent form travels to the backend. I'll format the float with `std::to_chars` in `std::chars_format::fixed`. That gives the shortest digits that read back as the same float, never with an exponent. If the conversion fails it returns an empty string instead of garbage.

The reorder problem comes from where `OKBtnPressed` gets its data. It pulls `stockcode`, `name` and `userstockorder` out of `selfDict`, the row snapshot taken when the editor opened, and calls `addStockToGroup` right away. The backend treats `userstockorder` as the position to store. So a stale order quietly reverses any move made since. That includes a move still in flight when the save starts. Re-reading the model at press time is not enough, because a move sent a moment earlier may not have been answered yet.

The cell menu moves and the drag in the list are being moved onto `market::GroupWrites`, a per-group queue of writes. Each write gets the group's current rows when its turn comes and builds the request from them. I'll route the save through `GroupWrites::of(sdk)->write` with `kApiAddStockToGroup` and the group id, so it is ordered against those moves. Inside the plan I look up the stock with `memberOf(rows, code)` and take `name` and `userstockorder` from that member. The three alert values still come from the editor fields, captured at press time, because they are what the user is saving. The `app::WindowReply` stays the observer, so the list still reloads, or the failure is still reported, even if the editor has closed.

Edge cases. If the stock has been deleted from the group before the save's turn, `memberOf` comes back empty. The plan then refuses with `kNotInGroup`, and the reply's failure path should show "修改提醒失败，请重试!". An empty stock code is now caught before anything is queued. In that case the reply is deleted and `failed()` runs, the same as when the queue refuses the write outright. A missing group id probably also makes `write` return false, but I still need to check that. The group id is still resolved with `watchlist::groupOfRow`, so the save targets the group the row came from, not whichever group the list shows now.

Other code has to follow the same rule, or the queue gives no ordering. `MyStockTableCell::sendReorder` now takes a step rather than a precomputed order. `ZXGView::DoChangePoint` resolves both the dragged and the target stock from the rows at send time. The security screen's add path needs to tell "already in group" apart from a network failure. Together these keep every add or move on a group going through one queue.

Tests should check these points:
- 10000000 shows as "10000000", and a fractional price reads back as the same float.
- A save queued behind a move keeps the order the move produced, not the one in `selfDict`.
- A save after the stock was removed from the group reports failure and sends nothing.
- A missing stock code fails immediately without leaving a reply behind.